The test harness code that starts child processes and collects their output is longer than it needs to be. Two small helpers are each used only once. The "time left until the deadline, capped at 100 ms" calculation is written out in both the stdout reader and the final wait. The child's standard-input and standard-output setup spells out branches that do the same thing. Line splitting is an open-coded loop with an early break.

I want this code shorter and easier to read, with the same observable behaviour for the tests that use it. That includes environment filtering, emulator prefixing, timeouts and killing a child that overruns.

Today `ChildProcess` builds its argument vector from `emulatorPrefix()`, which splits `KESTRUM_TEST_EMULATOR` on whitespace. It builds the environment from `childEnvironment()`, which copies `environ`, drops every `KESTRUM_SIM_` variable and any name the launch overrides, then appends the overrides. Each helper has exactly one caller, so I fold both into the constructor. The emulator words go straight into `argv`. The environment loop takes the name up to the first `=` with `strcspn`. That gives the same result as `find('=')`, including an entry without `=`, where both yield the whole string. The filter keeps the same two conditions, so the child sees the same variables as before.

The larger point is the polling. `pump` currently takes a duration, and both `readStdoutAtLeast` and `wait` compute the remaining time, cap it at 100 ms and stop or kill once it runs out. I change `pump` to take the deadline itself, which means the declaration in the header changes too. `pump` works out the time left, returns false if nothing is left to read or the deadline has passed, and otherwise polls for at most 100 ms. I drop the early return on a poll timeout because the revents check already skips descriptors that had nothing. That lets both callers become a single loop condition ending in `pump(deadline)`. I keep it a deadline and not a duration so the cap and the "time is up" test live in one place.

`wait` needs care. It used to send SIGKILL only from inside the loop, when time ran out while a pipe was still open. Now the loop ends either because the pipes closed or because `pump` refused. Afterwards I kill if `Clock::now()` has reached the deadline. The only difference is a child whose pipes close right at the deadline. It then gets a SIGKILL it might otherwise have been spared, which is harmless for a test that has already run out of time. `waitpid` still follows, so the child is reaped either way.

In the forked child, standard input used to be a /dev/null descriptor that was closed after the dup unless it happened to be 0. I open it with `O_CLOEXEC` and `dup2` it onto standard input. The copy on 0 loses the flag, and the original closes at exec. The child therefore still inherits no stray /dev/null descriptor, as before. The stdout branches for `Full` and the pipe are the same `dup2` with a different source, so I merge them with a conditional. The closed case stays last, as the existing comment requires.

`splitLines` becomes a for loop where `end` is the next newline or the end of the text. That keeps the current results: a trailing newline adds no empty line, and an empty line between two newlines is still kept. Empty input still gives no lines.

Tests should pin down these points:
- A child that outlives the limit is killed and `wait` still returns.
- `readStdoutAtLeast` returns early once enough bytes arrive, and returns what it has at the deadline otherwise.
- `KESTRUM_SIM_` variables never reach the child, while overrides do.
- `splitLines` handles input with and without a trailing newline, and blank lines in the middle.
- `ChildStdout::Full` and `ChildStdout::Closed` still give the program a failing or missing standard output.